When a sovane05 command-line tool gets a bad argument, such as an unknown option, an option with no value or a malformed --size, it prints the one-line complaint and then its whole help text on stderr. That buries the actual fault under a screen of usage, and each tool formats its refusal a little differently. The wanted behaviour is the usual short form: the tool's name and the fault on one line, then a single line pointing to the tool's --help. Exit status 2 stays. The tools' tests should pin the exact stderr text.

Today usageError in the shared tool code prints "name: what" and then appends tool.usage, the full help text, to stderr before returning 2. Every tool built on it therefore dumps its entire usage after a usage fault. The tests reflect this. The lyrics and photo tests, and the check tool's test, expect the fault line followed by "\nusage: sovane05-… ". The web tool's test only checks that stderr starts with the fault and "\nusage: ". Because the help follows, none of them can compare the whole stderr. The compose tool's test shows it words its faults on its own, as "--bogus: unknown option" and "--output: needs a path", and it also appends the help.

The fix belongs in the one shared place. I would have usageError emit "name: what\nTry 'name --help'.\n" and keep returning 2. I would build the string in a small separate function, usageErrorText, taking the tool name and the message, so the text can be checked without launching a process, and then fputs it. I could instead trim tool.usage down to its first line, but that still leaves the reader without a clear next step and ties the error to how the help is laid out. A fixed pointer to --help is shorter and matches what users expect from other tools. tool.name is a string_view, so I copy it into a std::string once and use it twice. That also replaces the old printf %.*s trick.

Compose probably has its own argument handling. It should move onto the shared wording, "unknown argument '…'" and "--x needs a value", so that its refusals look like everyone else's. That applies to a stray positional such as data/ywsf.mp3 and to an empty --wav value too. Successful --help and --version output stays as it is, and so do the exit-1 refusals for unreadable or unwritable files. Those never went through usageError and carried no usage text.

The tests should now pin the complete stderr. The lyrics, photo and check cases should end their usage-error strings with "Try 'sovane05-<tool> --help'.\n". In the photo test name, the "WithItsHelp" wording no longer fits, so it goes. The web test should switch from starts_with to EXPECT_EQ on the whole stderr. The compose test should compare stderr exactly against the new first line plus the --help pointer, and its old assertion that usage errors show the help has to go. The help cases still check that stdout contains "usage: ".